The wizard-options and simulator-options tests each hand-roll the same code to turn a vector of strings into argv, run CLI::App::parse, and capture any ParseError message. We want one shared test helper for this, so the copies cannot drift apart and future option tests can reuse it.

Each Parse helper today prepends "tarv-updater" as the program name, builds a vector of char* from the strings' data(), and calls command.parse with the count and pointer. It sets ok to true on success, or stores e.what() from a caught CLI::ParseError. The two copies match line for line, so I move that logic into testing::ParseArguments in a new parse_arguments.h. It returns the error text, empty on success, and each test derives ok from whether that text is empty. One edge case: this reads a CLI::ParseError whose what() is empty as success. That is probably fine, but I should confirm it.

Putting the helper in a nested tarv::testing namespace shadows ::testing inside these files. The existing unqualified testing::PrintToString in the simulator test then resolves to the wrong namespace, so it must become ::testing::PrintToString. Moving the arguments into the helper is fine because the caller owns its copy. The existing accept and refuse tests should keep passing unchanged, since that shows the behaviour is the same.